Bulk work with the managed-object context is slower and uses more memory than it should. Each to-one assignment and each delete looks up relationship destinations and inverses by name. Each delete also walks every relationship of every entity in the model to find references without an inverse. Every object reserves to-many storage even when its entity has no to-many relationships. Building a change report re-inserts the entity name once per changed object. The model does not change while a context runs, so this repeated work is waste. Observable behaviour must stay exactly the same.

The repeated work sits in four places today. `setToOne` calls `model_->entity(r.destination)` and `relationshipIndex(r.inverse)` on every call that changes the target, then reads the inverse's `toMany` flag. `deleteObject` does the same for each of the object's relationships. It then loops over `model_->entities()` and all their relationships, comparing destination names to find references that have no inverse. `initObject` assigns `toMany_` with one slot per relationship for every object. `takeReport` calls `r.entities.insert(o->entityName())` for each reported object. All of these answers depend only on the model, and the model is fixed for the context's lifetime.

There is already a per-entity cache, `EntitySql`, built once in `sqlFor`, and it holds the prepared statements and cleanup list. That is the natural home for the derived relationship facts. I don't want a separate map keyed by entity. I will add a `links` vector indexed like the relationships, where each entry holds the destination descriptor, the inverse index (-1 when there is none) and whether the inverse is to-many. I will also add a `hasToMany` flag and a list of (entity, relationship index) pairs that point at this entity without an inverse. `sqlFor` fills these after the cleanup list. `setToOne` and `deleteObject` then read them and no longer resolve names.

In `deleteObject` the clearing logic for one partner appears twice in spirit. There is the to-one partner and there are the collected to-many partners. I will fold it into one local lambda, so the to-one case calls it directly and skips building a vector. I will leave the partner-collection rules alone. When the inverse is to-one and this object's to-many set is unloaded, the code still scans the registry of the destination and does not load from disk. In every other case it uses the loaded set or `loadToMany`. The plain-referrer pass keeps the same to-one and to-many handling, but it iterates only the precomputed pairs.

Leaving `toMany_` empty for entities without to-many relationships is the risky part. Any index into `toMany_` must now be guarded by knowing that the relationship is to-many. I checked the paths I am touching. In `deleteObject`, `o.toMany_[ri]` is only reached after `r.toMany` is known true. The lambda indexes `p->toMany_[iv]` only when the inverse is to-many, so the partner's entity has slots. The plain-referrer pass only touches `p->toMany_[ri]` when that relationship is to-many. `loadToMany`, the accessors and other files still need a look, to be sure none of them index `toMany_` for a to-one relationship or for an entity without to-many relationships. `setToOne`'s inverse branch only uses `toMany_` on the destination when `inverseToMany` is set, which looks fine.

For `takeReport`, a model has only a handful of entities. So I keep a small vector of entity pointers already seen and insert a name into `r.entities` only the first time that pointer shows up. A linear search over a few pointers is cheaper than building a string and doing a set insert per object. The set contents come out the same.

Tests should pin down the behaviour that must not move. Setting a to-one with a to-one inverse, and again with a to-many inverse, must update the old and new partners. Deleting an object must clear its partners on both kinds of inverse, including the case where the inverse is to-one and the to-many side was never loaded. References without an inverse, both to-one and to-many, held by objects in memory must let go on delete. Objects of an entity with no to-many relationships must create, relate, delete and save normally. A report with many changed objects of a few entities must list each entity name once and all updated objects.